Filling the game list is slow once a catalogue has many entries: rebuilding it makes every entry redo the same work, such as measuring and wrapping its title, sizing its launch button and setting up its colours. I want the list to build faster, but nothing on screen may change. Every title must still get the size a plain QLabel with the same text and font would ask for, and every entry button must still size itself as a plain QPushButton would. This must hold in each style, flat or raised, at any icon size, and after the text or font changes later.

Right now each entry does all of its setup on its own. The title label is an ordinary QLabel with word wrap and plain text. FitTitleToLabel hangs an event filter on it that calls FittedTitle on every resize or font change, and FittedTitle measures the whole title with horizontalAdvance each time the title has no newline. The button's size hint is QPushButton's, worked out in full even though the entry button shows only an icon. Each entry also builds the khaki panel palette role by role. None of this costs much once, but a rebuild of a long list repeats it for every entry.

The savings I plan are shortcuts. The title label should share its size hints among entries with the same text and font, so a repeated title is laid out only once. The button should work out its hint from the icon and the style's margins and skip measuring text it has not got. The one-line title width can be cached by text under a key built from the font and the DPI. The palette can be built once and handed to every panel. Every one of these can drift quietly from Qt's own answer, and a wrong hint only shows up as a slightly different layout. So the main job of the tests is to compare against the plain widget, not against numbers I have worked out by hand.

For the title I will build two entries with the same title under one parent, because the shared hints only matter when two labels can hit the same cached value. I give both labels the same point size and compare each of them with a plain QLabel: word wrap on, plain text, same font. I compare sizeHint and minimumSizeHint, first for the original text and then for a longer text set afterwards, so a cache that ignores later setText calls fails. The rows cover a short title, several words that wrap, one long word that cannot break, an explicit newline, and the short title again at another point size. That last row catches a cache keyed on text alone, which would hand back the 14 pt hint for the 9 pt font.

For the button I take the entry's own button, which has an icon from PNG bytes, and set up a plain QPushButton next to it with the same icon. Both share a style made by QStyleFactory, in Fusion and in Windows, so the hint is checked against margins that really differ. I also vary flat against raised and icon sizes 64 and 16, since a shortcut could easily hard-code the icon size or forget the flat frame. The style object is held in a unique_ptr declared before the parent widget, so it is destroyed only after both buttons. I need the memory header for that. QStyleFactory is probably reachable through the existing includes, but that needs a look.

Once I give both buttons the text "Play", the entry button must fall back to QPushButton's own sizing. That check keeps the text-free path from spreading beyond the case it was built for.

Elsewhere, GameEntry should call the label's own FitTitle in place of FitTitleToLabel, which means the form probably needs to promote labelTitle to the new label class. The ShowFocusFrame call leaves the constructor, so the focus frame has to come from the button class itself, and the existing focusFrame tests should still pass unchanged. MainWindow can set the separator's frame shape and shadow in one setFrameStyle call.